The command-line "show" of a script prints each opening warning as one block of dialog text. Now that warnings carry the script lines they come from, those texts span several lines. The CLI output should give every warning line on its own line, with no empty entries, and list all the line findings rather than a shortened set.

Right now ShowScriptText fills shown.Warnings straight from WarningTexts(warnings, documentPath). Each entry is a text meant for a dialog, so any LineBreak inside it ends up embedded in a single CLI entry. WarningTexts now takes a third argument, probably how many of the line findings to list. For the CLI I pass warnings.Lines.size() so no finding is left out, since the console has no room limit the way a dialog does. That third argument is my reading of the new signature and needs a check against its declaration.

I keep WarningTexts as it is, because the dialog still needs the joined form. Instead I add a small function in this file that splits each text at LineBreak and skips empty pieces. The empty pieces come from doubled breaks, a leading break or a trailing break. The loop must stop cleanly when find returns npos: clamping with std::min to text.size() and then stepping past the end does that. A test should check that a text with blank paragraphs gives only non-empty lines, in order, and that every finding in Lines appears.